The PNG document test copies its image to a hand-built path (the scratch file's path with ".png" appended) and cleans it up through an ad-hoc struct. It should use the shared scratch-folder helper like the other PNG tests, so that the file lands in a folder of its own and is removed reliably.

Right now the test makes its .png copy through a small local struct, NamedPngC. It takes file_.path(), appends ".png", and deletes that one file in its destructor with std::remove. This only exists because the builder picks the importer class from the file's extension. The other PNG tests used to build folders under the temp directory in their own way, and those folders were never removed. They are moving to ScratchFolderC from host/scratch_file.h, which gives each test its own folder, a file(name) helper, and removal on destruction. I want this test to follow the same pattern: make a ScratchFolderC("png_document_image"), write "picture.png" into it with folder.file, and pass that path to builder.build.

The extension still comes out as ".png", so class selection is unchanged. Declaration order matters. The folder is declared before the document and builder, so it is destroyed after them and the picture outlives the build. The include for host/scratch_file.h probably needs a check in this file. The test itself should still show the builder succeeding with the quoted path and the player loading the image.